Schedules can be exported as a whole to PDF or CSV, but there is no way to hand each involved party only their own tasks. Users want to pick a party, or every party, choose a range of weeks or the whole project, and export in a chosen format. A party-specific planning exists as a title and an empty-state text, but nothing in the export menu leads to it.

This file holds the Dutch message catalogue. For handouts it has only two entries, handoutTitle and handoutEmpty. A new handout dialog is reached from a third export-menu entry, "Planning per betrokkene", and it needs labels. It has a party choice that includes "every party, each separately", a start point with a weeks choice where one option is the whole project, and a format choice. The formats are one combined PDF, a PDF per party, a CSV per party, or an .ics calendar file per party. The dialog also needs a notice for when the project has no parties yet. I add ten entries in the handouts block, in the same order as the new MessageKey values, so that the catalogue keeps matching the enum, which ends at oneProjectAtATime.

The key-completeness test lists every expected key and checks the count, so that list has to grow from 173 to 183. The UI test should pin down four things. There are three export entries. The dialog opens under the handout title. Choosing one party writes one file. Choosing every party with a per-party format writes the first file where the user chose and the rest beside it, named after the project and the party, while a single PDF still writes just one file.